When a wrapped line is indented, its indent blanks get glued into the first run's text and printed in that run's face. A line that continues after the wrap then shows leading spaces instead of simply starting further in. Indents should only take room, not print blanks. Measured runs should also stop copying every piece of text just to be drawn.

Right now `TRpMeasuredRun` holds a whole `TRpFontRun`, so each run copies its face and a substring of the line. For an indented line, `Runs` inserts the first `IndentEnd` bytes of the text into the first run and adds `IndentWidth` to its advance. The blanks therefore print in whatever face comes first, and the drawn text becomes "  efgh". I will change the run to a view: a `Face` pointer and a `string_view` into the measured text, valid while that text lives. I will represent the indent as a separate run with no face, carrying only the advance. `DrawRuns` then skips faceless runs but still advances `lx`.

This means `DrawRuns` needs the line, not a ready-made string. It can build the text for the check only when `FCheck` is set. The "indent" generation case should now expect "efgh" drawn at X 10. This test only needs its field accesses updated to `Text` and `Face->Family`.